The popup window is kept between shows, and two things go wrong after repeated use. If another program takes the keyboard between two shows, a later show of the popup may not get the keyboard back, so typing to search or pressing Escape does nothing. Also, each show adds the sticky and above states to the window's _NET_WM_STATE again, so the list the desktop reads keeps growing. Every show should take the keyboard, however many times in a row, and each window state should be listed only once.

The popup's panel is kept alive between shows, and FloatingPanel::joinAllDesktops runs on every show. It sets _NET_WM_DESKTOP with replace mode, which is fine to repeat. But it adds _NET_WM_STATE_STICKY and _NET_WM_STATE_ABOVE to _NET_WM_STATE with XCB_PROP_MODE_APPEND and does not look at what is already there. So the list grows by two atoms on every show. The desktop probably tolerates the duplicates, but it is wrong, and it grows without bound as long as the program runs.

I could switch to replace mode, but that would drop any states the window manager or Qt put there, such as states from maximizing or skipping the taskbar. Instead I will read _NET_WM_STATE first, checking that the reply type is ATOM and the format is 32, and append only the atoms that are missing. If nothing is missing, I make no call at all. If the property is absent or the reply is null, the list is empty and both atoms get appended, which is the correct first-show behaviour. Two atoms are few enough that a linear contains check on a QList is fine.

The keyboard part is harder to reason about from the popup code alone. X ignores a SetInputFocus whose time is earlier than the last focus change. Another client that sets focus with CurrentTime stamps the change with the server's own time, and that can be later than any event timestamp this program has seen. So a show that uses a stale event time probably loses. I still need to look at how the show path asks for focus and which timestamp it passes, so that a kept window asks in a way that is not older than such a change.

The test has to reproduce that race directly rather than depend on a window manager. I will open a second xcb connection as "another program". Each of ten shows then does the following: show the popup, wait until X11Windows reports the panel has input focus, tap x, and check that the content model's searchText becomes "x". Then it presses Escape, waits until the controller has no panel and the old one is hidden, and has the other connection set focus to the root with XCB_CURRENT_TIME. It flushes and waits until focus is really on the root before the next round. Ten rounds catch a failure that only shows up after the timestamps drift apart, and labelling each show makes it clear which round failed.

After the loop, still through the other connection, I will read _NET_WM_STATE of the last panel window. That needs a small helper in the anonymous namespace. It interns the atom and reads up to 4096 units as ATOM. It returns an empty list if the intern fails or the format is not 32, and it frees both replies. The test checks that the list is not empty, so the property really was read, and that turning it into a QSet keeps its size, meaning there are no duplicates. That needs the QSet include.

The timeouts are generous at 20000 ms because the focus changes go through the X server and possibly a window manager. The controller gets trivial sinks and a fixed Dock position and frame, as the other tests here do, so that only keyboard focus and the window states vary.